When playback fails to start reading at a requested time, a later control that carries no time of its own (such as switching to reverse) does not start from the time the user asked for. It should, so that reversing finds the recording before that point. Also, each new open must start with an empty per-second export list.

In StartReading, when OpenMediaInternal fails on the first try (retryCount is 0), the code releases the buffer with ReleaseReadBuffer(buffer, 4), logs "Read failed." and returns false. By then startTime_ and endTime_ probably no longer hold the requested range, since the failed open or the release likely moves them. A later control without a time reads these fields, so it starts from the wrong place. A common case is a forward open past the last playable second followed by a switch to reverse. My fix is to keep the two values once OpenMediaInternal has failed but before ReleaseReadBuffer runs, and to put them back after the log line. I do this only when backup_ is false. A backup that fails here is over, and there is no later control that would use its range.

The backup now tracks recorded seconds in backupSeconds_, next to backupHours_, lostSeconds_ and the others. OpenMedia resets those other lists when it starts reading, so backupSeconds_ has to be cleared there too. Otherwise seconds from an earlier open could be reported as undelivered. ListBackupHours clears it as well.

A test should open playback at a time that cannot be read forward, check that the open fails, then set a reverse speed with no time and check that reading starts at the requested second. A second test should check that a failed backup does not have its times restored.